The per-sample loop in MotionLfo::process compares and updates each band's phase offset on its own, with a branch per band on every sample. This costs time in a hot audio path even though offsets rarely change. The per-sample work should be cheaper when nothing moves, and the result must stay the same.

Right now, for every sample, MotionLfo::process loops over numBands. It loads each offsetSources[b] with relaxed ordering and compares it to offsetsSeen[b]. Only on a mismatch does it store the new value and recompute turns[b] as degrees / 360 in double. That is a separate branch per band per sample. Offsets almost never change within a block, so the common case still pays for four compares and four branches. I plan to load all four offsets into a std::array<float, numBands> up front and compare the whole array against offsetsSeen once, marked [[unlikely]]. Only inside that branch do I recompute turns for the bands that differ, then copy the array back into offsetsSeen. This assumes numBands is 4 and that offsetsSeen is a std::array<float, numBands>, which I need to confirm.

There is a NaN edge case. If a stored offset is NaN, the whole-array compare keeps firing every sample, but the old per-band code also treated NaN != NaN as a change, so the recompute behaviour is the same. A test should check that turns match degrees / 360 after a single band's offset changes mid-block, and that the other bands stay untouched.